Several test files each carry their own copy of the same small input generators, such as a 200-byte counting sequence. The copies can drift apart quietly. The test suites should take these inputs from one shared source, and the tests should keep checking exactly the same bytes.

This runs test defines its own `counting_200`, which fills 200 bytes with the values 1 to 200. It feeds the "200 distinct bytes fill the capacity" case, which expects `size_lines(200, 229)`. The encoder tests hold an identical copy, and the container tests have a general `counting(n)` that produces `k % 200 + 1`. The shared testkit now offers that same `counting(count)`. For a count of 200 the modulo never wraps, so `testkit::counting(200)` gives exactly the bytes `counting_200` gave. I can drop the local helper instead of keeping a special-case wrapper.

`container_of_counting_200` stays local. It builds the expected container, starting with the 0xC8 header and then its own loop, so it does not call the removed helper. I still need to check that this file includes `testkit.hpp`, or add it. No new test is needed, but the existing expectations pin the equivalence. The case must still report 200 and 229 bytes with exit status 0. If it does not, the shared generator differs from the old one.